The test helper that asks PROJ's cct for the geoid separation at a latitude and longitude only works on POSIX. It builds a shell pipeline with echo and runs it through popen. The tests need to build and run on Windows as well, so the helper should run cct without going through a shell and still return NaN when cct fails.

Today projGeoidSeparation formats a command string that echoes "lon lat 0" into cct, opens it with popen, reads three doubles with fscanf and returns NaN on a short read. This depends on popen, pclose and a POSIX shell with echo and pipes, none of which carry over to Windows. The other test sources are moving to a shared TestPlatform header, which provides runProcess, TempDir and similar helpers, so I want this helper on the same footing rather than adding a _popen special case. Because runProcess takes an argv vector and does not give me a way to feed stdin, I write the point into a file inside a TempDir and pass that file's path to cct as its last argument.

cct's output comes back as a string, and I parse it with istringstream. I return NaN if the exit code is nonzero or if the three numbers cannot be read. Quoting is no longer an issue, since the grid path goes in as a single argv element. The input keeps "%.12f" precision and the longitude-first order that cct expects. The tests that already compare against this helper should still pin down the same separations. One point still needs a check: that runProcess captures both stdout and stderr. Stray stderr text could come before the numbers, but it would only turn a result into NaN, never produce a wrong value.